When a SQL text ends inside a string literal, a double-quoted name or a block comment, the PostgreSQL adapter still rewrites it. Its own words (for example an ESCAPE clause after a LIKE, or the parentheses of a CALL) can then land inside the unclosed part, and the server receives something nobody wrote. The adapter should reject such a text with a clear DataLayerError before anything is sent. An Oracle server should keep getting the text unchanged. A role password after IDENTIFIED BY may contain anything and must not trigger the rejection.

Today the lexer cannot tell an unclosed token from a closed one. quotedEnd, alternativeQuoteEnd and the block-comment branch all stop at the end of the input, so "like 'x" becomes a String token just like a properly closed one. adapt then applies its rules as usual. I am making quotedEnd and alternativeQuoteEnd return an end past the input, and the lexer set an unterminated flag on the token for those cases. In adapt, for the PostgreSQL path only, I will throw DataLayerError if any token is unterminated. The check goes after the Oracle early return, so Oracle still gets the text unchanged as one statement. I prefer refusing over auto-closing the quote, because guessing where the literal was meant to end would invent SQL.

The exception is IDENTIFIED BY. The password after it may legitimately hold an open quote, and that part and everything after it is dropped anyway. So passwordStart finds the token after BY, and I only scan tokens before it. "IDENTIFIED 'x BY" is different: there is no BY right after IDENTIFIED, so it must still be refused. The header comment needs updating.

Tests should cover:
- a trailing open quote, including a doubled quote at the end ('x''), which is still open;
- an open quoted name, comment and q'[...] literal;
- an open quote after a block;
- the IDENTIFIED case.

For each, assert that Oracle gets the text unchanged. The same forms properly closed must adapt without an exception. The fuzzer should check that refusal happens exactly when a token is unterminated.